When an equaliser runs many biquad bands in series on a stereo block, each band is processed on its own, one after another. Each second-order recursion has a serial dependency per sample, so the CPU mostly waits on floating-point latency and the series of bands is much slower than it needs to be. I want a way to run a whole series of stereo filter pairs (each on the output of the one before) faster, while giving bit-for-bit the same output as processing each pair in turn. Sections that are not second order must still work and stay in their place in the order.

Today the per-filter entry point is processPair, which takes one left and one right Filter and runs them over their sample arrays. Before it finishes it calls snapToZero on both. A caller with nine peaks in series ends up calling it nine times over the same buffers. Left and right overlap inside each call, but each second-order step still waits on the previous y through a1 and a2. Each section's loop is therefore bound by latency and leaves most of the execution units idle.

The fix I want is to interleave several sections' recursions in one sample loop. The chain for a given sample still goes through section 0, then 1, then 2. But section 0's work on sample i+1 does not depend on section 1's work on sample i, so the out-of-order core can overlap them. I'll add a SecondOrderSeries<K> that holds K SecondOrder coefficient sets per channel and their two-element states. It runs the sections back to back inside the per-sample loop, using the same step() as before. Because every section performs the same floating-point operations in the same order on the same inputs, the output is identical bit for bit. Snapping to zero happens only at block end, as processPair does now. For that to work, SecondOrder needs a default constructor and default member values, so that arrays of it can be declared.

Why not one huge loop over all sections? Registers. Each section per channel carries two states and five coefficients, so two channels of many sections would spill. I'll take groups of three, which should keep the states and most coefficients in registers. runSecondOrderSeries<K> is templated so the inner loop over k can unroll. I'll instantiate it for K of 3 and 2. A single section falls back to processPair, and so does any section that isn't second order on both channels.

There are edge cases around order. Before deciding which path to take, I must apply the same reset-on-order-change check that processPair presumably performs, so that stateOrder reflects the current coefficients. I'll only batch the leading run of sections that are second order on both channels, then advance by that many, or by 1 when the first one isn't. A first-order or higher-order section therefore runs alone, exactly where it sits. A trailing remainder of one or two sections is handled by the same group logic, because the group size is clamped to count minus k. After the loop, the states are copied back and snapToZero runs per filter, which matches what processPair does to each filter at block end.

The header needs the public processPairSeries declaration, documented as equivalent to processPair on each pair in turn, plus the private template. The caller side is MSIIR::processSeries. It collects each non-bypassed filter's iirFilters pair and flushes the pending run before any filter that has to process itself, such as a matched-Z bell. It also falls back to plain process() when the block has fewer than two channels or no samples. I've put a benchmark next to it that compares nine settled peaks processed one after another against the series path.

A test should feed the same input through the series path and through sequential processPair calls, then compare every sample for exact equality and compare the final states. It should use counts of 1, 2, 3, 4, 5 and 9 so that every group remainder is exercised. It should also mix in a first-order section at the start, the middle and the end, change a filter's order between blocks to hit the reset path, and run a long silent tail so that snapToZero behaves the same.